The wallpaper previews read their picture files as soon as the program starts, even when the settings window is never opened. Each read touches the file system, and a share that does not answer can stall the start for its whole time-out. The previews should load only when the window is first shown, and each file should be read once.

Today Form1 fills the four WPPreview images during start-up. The Form1 test expects the quadrants in each preview before it clicks Wallpapers1. The page tests show the direction: LoadWallpaper no longer counts any loads, and a separate ShowPictures reads each file once, a broken file included. A second call reads nothing new. So the form has to keep its previews empty while hidden and trigger the picture reads on the window's first show. I prefer that to reading in the background, because the page already remembers what it showed, and a shown-once hook keeps a hidden start free of file access entirely.

The test needs to pin down three things. Every preview's Bitmap is Empty right after a hidden start. After Wallpapers1->Click shows the window, each preview holds its picture at its own size. The existing case still holds afterwards: a pick that cannot be loaded keeps the old picture. So I move the click before the quadrant checks, add the emptiness check ahead of it, and update the comment. The form's show handling still needs a look to confirm it calls ShowPictures only on the first show.